The settings dialog remembers the chosen audio output only by the name shown in the device list. When the sound server renames a device or the list order changes, the saved choice no longer matches and the dialog falls back or shows a missing entry. The choice should be saved by the device's lasting identity where the output gives one, and settings saved by name before should still be found.

Right now ShowSettings looks up Schedule->AudioDeviceName in fOutputs by exact string match, and Choice() writes back fOutputs at the selected position, which is the display name. The engine now gives each output a lasting id, the sink name, alongside its display name. Devices it already knows keep their positions even after they disappear. The shared output-choice helpers FindAudioDevice and AudioDeviceName already resolve against that list. FindAudioDevice accepts either the id or a name stored before ids existed. AudioDeviceName returns the id, or "" when the position has none.

So in ShowSettings I try FindAudioDevice first. I use its result only if it is non-negative and within fOutputs' bounds. Otherwise I keep the old exact-name lookup and the "absent" entry path as fallbacks. In Choice() I store AudioDeviceName(choice.AudioDevice) and fall back to the fOutputs text when it is empty. That covers positions without an id, since the default output's id is "". Reusing the helpers is better than adding a second name-matching scheme to the dialog. The helper test should pin down both paths. A stored "test2" must resolve to position 2, while an old display name still matches. AudioDeviceName(1) should give "test1", and unknown or negative positions should give "".